The startup-timing tool rebuilds the show's start by hand: it fetches the singletons, seeds the mix counter, applies player settings, loads the module, and then refreshes the music and runs update and render in its own first frame. The real program and the benchmarks now start and step the show through one shared path. They also load textures with a filter argument and get shader objects back from the shader builder. The tool should time exactly what the show does at start, so its numbers stay honest, and it should keep building and wrapping the right loaders.

Today this tool times startup by wrapping four functions at link time: the texture loader, the OBJ mesh loader, the shader builder and `Engine::init`. Each wrapper forwards to its `__real_` counterpart inside `timed`, which adds the elapsed time to a running total. `main` then copies the launch sequence step by step. It assigns `engine` and `resourceManager`, stores 255 into `audioBytesRead`, calls `setupDemo`, and calls `applyPlayerSettings` followed by `loadModuleFile` into `modFile`. It sets `demoState` to a bare 0 and draws one frame with `refreshMusicSnapshot`, `updateDemo` and `renderDemo`. At the end it calls `ModPlug_Unload` directly.

That copy is what breaks now. The launcher, the frame loop and the benchmark all go through one show interface: `startShow`, `loadShowModule`, `stepShow` and `unloadShowModule`, with named scene states. According to its header, `startShow` sets the singletons, runs scene setup and starts the mix counter at 255. `loadShowModule` applies the player settings itself. If the tool keeps its own sequence, it measures something the real show no longer does, and it breaks as soon as those globals or helpers move. So I will call the same entry points: `startShow` inside the setup timer, `loadShowModule` inside the module timer, and `stepShow(readMusicSnapshot(device))` for the first frame, followed by swap and `glFinish`. I will set `demoState = SceneOpening` and finish with `unloadShowModule`. `Clock` now lives under `demo/`, `Demo.h` gives way to `Show.h`, and I need `engine/ShaderFactory.h` for the shader types.

The wrappers need more care. `loadTexture` now takes a `TextureFilter`, so its mangled name gains `13TextureFilter`. Both the `__real_` declaration and the `__wrap_` definition must use that name and pass the filter through. If I leave the old name, the wrap probably no longer matches any call and texture time silently drops out of `imageMs`. The build's wrap option for this symbol probably lists the old mangled name too, and it still needs a look. `buildShader` now returns `Shader*`. Return types are not part of a free function's mangled name, so that symbol stays the same. The declared return type still has to change, or `timed` would pass a pointer back through an `int32_t`.

I am not adding the wrappers to the show interface or making the timers a runtime hook. Link-time wrapping keeps the show code free of profiling concerns, and the tool only needs to follow the real signatures.

A few shifts in what gets measured follow. `setupMs` now also covers assigning the singletons and storing the counter, which should cost next to nothing. `moduleMs` still covers opening the device and loading the module with its settings. On a failed module load I keep the error print and the early return, as before. The first frame now draws from a snapshot read that frame, in the same order the frame loop uses. The residual figure, setup minus window, shader, image and mesh time, keeps its formula.

To check this, the tool must build against the new signatures, and the `__real_` symbols must resolve. In a run with assets present, the image, mesh, shader and window totals should all come out nonzero, which proves each wrap still catches its call. The setup residual should not go negative. A run with a missing module should still print the one-line reason and exit with status 1.